The source's line table and macro mode are moving out of the folder tree into a separate map of the source. Comparing two reads still sizes its renumbering from the previous tree's own line table, which the tree will no longer carry. The comparison needs the previous read's line count from the caller so that renumbering stays correct once that table is gone.

Right now ReadComparison sizes m_delta.Renumbered from previous.LineTable.size(). It fills that vector with the identity mapping and then clears m_renumbered to the same length. The line table is moving into a SourceMap that the caller keeps next to the tree. After that move the tree holds no line count, so CompareReads has to be given one. I'll add a std::size_t previous_lines parameter to CompareReads and to the ReadComparison constructor, and use it for both vectors. I could pass the whole map instead, but only the count is used here. A plain number keeps the comparison free of SourceMap and easy to call from tests. I'll also update the header comment to say what the count refers to.

Callers need to pass the previous read's map LineCount(). The refresh test can get that count by reading the source into a throwaway map. The subtree test can pass 0, because it only checks Unchanged. A test should confirm that refreshing with the delta still gives the same tree as refreshing without it.